When a disk read goes into an image file, the result does not say which image in the file it became. The read should report that image's number, counted from 1. For a new image appended after the last one, the number is where the new image goes. The run summary and its messages can then name the image the disk landed in.

Today selectImage walks the images of an open file up to the index-th one. It sets the base offset there and, optionally, reports through where whether it stopped on an image, an interrupted one, or the end of the file. It does not give back the count it reached. The read command calls it with 99999 to find the spot for a new image, so it has no idea which image number the disk is going into. The walk already keeps that count in i and prints it when verbose. I could recompute the count in the caller from the offsets, but that would repeat the walk.

So I add an optional int* number after where, defaulting to nullptr, and fill it with i once the walk stops. Existing callers, such as the write command, stay unchanged. In the read path I pass number and put it into the outcome summary as imageIndex. A test should check each case: index 1, an index past the last image (last count plus one), and stopping on an interrupted image (that image's own number).